When a model file is opened and many of its records need mending (for example, hundreds of thicknesses with blank names), the open message lists every change line by line and can grow without limit. The message should stay readable: list up to a fixed number of changes and then say how many more there were. Every record must still be mended, and each blank name must get a name of its own. This matters because old or imported files can carry hundreds of such records.

Today every mend in the table's review of a loaded model goes into `report.notes` with a plain `push_back`. That covers out-of-range values, renamed names and names that are too long. `ChangesText` then joins all the notes into one message. Nothing bounds the list, so a file with hundreds of faulty records yields a message as long as the file is broken.

I plan to bound the list where it is collected. `DB_COpenReport` gets a fixed `kMostNotes` (200) and an `Add` that keeps notes up to that count. Past it, `Add` only bumps a `more` counter, and the review sites call `Add` in place of `push_back`. `ChangesText` appends one extra line from a new string resource, `IDS_DB_MODEL_OPEN_MORE_d`, when `more` is above zero. I could instead keep every note and cut the list only when building the text. That would still hold hundreds of notes nobody reads, and each caller would have to repeat the cut. The cap must not touch the mending itself. The record is still replaced when `changed` is set, whether or not its note was kept. The failure path of `Open` clears `report.notes`, and it still needs a look to see whether `more` should be reset there too.

The test saves the sample model and inserts 250 blank-named thickness rows (keys 10 to 259) straight into THIK, bumping the table's count and nextkey. It then opens the file. It pins that `notes` holds exactly `kMostNotes` and that `more` is 250 minus that. It also pins that all 252 thicknesses end up with distinct names. The blank names probably draw on the thickness value, since "250" and "250_249" are expected and "250_250" is not. That shows the naming ran for every record, not just the noted ones. The test needs `<set>` and `CClassThik.h`.